The marker and ruler features are not finished. The Markers menu items (Display Marker Data, Phase Rotation, Toggle Markers, Clear All Markers, Save Markers, Recall Markers) all go to one shared handler in the display layer, and so does right-clicking to place a marker. The "Rulers" item also goes to a display-layer dialog. The menus should reflect the marker state after any of these actions. The Rulers dialog should set both S21 ruler levels: an empty field hides that ruler. The letter keys A and B should also select cursors 1 and 2.

Right now `RunButtonOrMenu` lets the six marker command ids fall through to one call, `display::MarkerCommand(p, id)`. A right-button event in the main window (when no sweep is stopped) calls `display::MarkerAtMouse`, and `cmd::Rulers` calls `display::RulersDialog`. All of these come from `display/pending.h`. The name suggests work that was parked rather than finished, but that still needs a look. None of these paths rebuilds the menus afterwards. So anything in the menus that depends on marker state can go stale.

I want each marker command to call its own operation in `measure`, through a new marker-commands header: show data, rotation, toggle, clear all, save and recall. Mouse placement moves there too. Markers are measurement data, so that is where they belong. One id-based dispatcher would repeat the switch that already exists here. I call `BuildMenus(p)` at each call site, not inside `measure`, so the measure layer probably need not depend on the commands menus. The Smith/polar chart window has the same needs: right-click placement and its marker-data button must use the new functions and rebuild the menus too. `display/pending.h` is swapped for `display/cursor.h` (for `SelectCursor`) and `display/rulers.h`.

The Rulers dialog moves to `commands` as "Enter Rulers" with two text fields. A field that is empty or only blanks turns its ruler off. Text that does not parse makes no change. A level outside ±200 dB gets a message and also makes no change. The test is written as `!(fabs <= 200)`, so a NaN is rejected as well. The old value is kept in `ruler_1`/`ruler_2` when a ruler is hidden. In `KeyDown`, 'A' and 'B' join '1' and '2'. Whether the platform sends uppercase letters for these keys still needs checking. Tests should cover each menu id reaching its own handler and rebuilding menus, right-click in both windows, and the dialog's empty, invalid and out-of-range cases.